On non-Windows systems the settings store writes its INI file with its own writer instead of through QSettings, the way Windows does. I want both platforms to go through QSettings, and a group of writes must still reach the file whole or not at all. Values the program does not own, such as string lists, byte arrays and other programs' sections, must keep their kind and content. Any text QSettings would read back altered must be refused loudly, leaving the file and stored value untouched, not saved changed. Losing comment lines is acceptable.

Today the INI side does not write through QSettings. The header explains why: on Qt 6.4, QSettings' sync() can put a file cut short by a failed write in place of the old one and still report success. So the store replaces the file with a new one that has been written in full and synced. The existing test for this passes a file with a comment, a string list, a @ByteArray blob and a second section, then expects the rewritten bytes to match the input exactly apart from the changed and added lines. That byte-for-byte promise only holds because the store writes its own copy of the INI dialect.

I want QSettings to do the writing on both platforms without bringing back the truncation risk. My plan is to write the new file beside the old one with QSettings, sync it, read it back and compare it value for value against what should be there, and only then rename it over the old file. Calling sync() on the live file is ruled out by the 6.4 behaviour. Keeping the hand-written writer means keeping a second copy of the dialect in step with Qt, which is what I want to drop. The read-back comparison also catches something a plain write misses. QSettings reads a U+FEFF at the start of a value, or right after a quote or an escape, as nothing. A text like that would be stored changed. With the comparison, flush() can refuse it and throw "Failed to set data for '<name>'" with the group's first value, as it already does for other failures.

Giving up the custom writer costs comment lines, since the file is written anew. I accept that and say so in the header and in the damaged() comment. What must survive is every value's kind and content. A string list stays a list, a blob stays a byte array, and a key in another section keeps its decoded name.

The byte-exact test gets renamed and rewritten. After the rewrite and a restart, it reads the file with a plain QSettings and checks three things: "Defaults/Recent" is the list a, b, c; "Defaults/Blob" is the two bytes 0 and 1; "Other Program/Path for Data" is "/elsewhere/". It then checks through a fresh RegistryStore that Left is 11 and Project Name is "Cover A". Reading "Recent" as a string must still throw "Invalid data type for 'Recent'".

A new test pins the refusal. It starts from a file holding "Cover A" and tries two texts: a U+FEFF followed by "Cover B", and a tab followed by a U+FEFF. The tab case covers the position after an escape, since a tab is presumably written as an escape. For each, flush() must throw the set-data error, the file bytes must equal the bytes from before, and readString on the same store must still give "Cover A". That last check shows the failed group leaves nothing behind in memory either. A U+FEFF inside a text must be kept and come back exactly after a restart.

The random round-trip test needs two adjustments. Its character pool includes 0xfeff, which would now sometimes land at the start of a value and make flush() throw, so I swap it for another invisible character, 0x200b. Separately, QString::fromUcs4(&c, 1) drops a lone U+FEFF when building a string. QChar::fromUcs4(c) builds the character directly, and I note why in a comment so the choice is not undone. The header comments for flush() and damaged() also need to describe the new behaviour.